The match keeps no record of what happened during play. Events such as goals, misses, passes, catches, hits, tackles, penalties and deaths are only noted and counted, so nobody can tell who did what and when. A per-match log is wanted that is cleared for each new game and kept out of the state digest, so that a match can be reviewed afterwards.

In the scoring file, scoreGoal and missShot bump matchStats and call notePlayerEvent with EVENT_GOAL or EVENT_MISS before resetBall. The passing, contact and ball-impact code use the same note calls. Nothing the note calls produce builds up into a timeline of the match. The new match_log header gives a log that lives in MatchState beside matchStats. It is not part of the digest because it reports the match without affecting play. newGame clears it, and matchTick feeds it game seconds and the current ball holder. So the scoring call sites switch from notePlayerEvent to logPlayerEvent with the same event codes and scorer. They keep their position after the stats increment and before resetBall, so the holder is still intact when the event is logged.

I am routing every call through the log instead of adding a second call next to each note. That keeps one entry point, and logPlayerEvent probably still forwards to the old event path; I need to confirm that. One edge case is that a goal is logged before resetBall clears the ball. A test should score a goal and a miss and check that each is logged once, under the right team and number.